When a Neo4j migration fails on a bad record, the error only gives the message, such as "invalid node JSONL record" or "properties:json must contain an object". It does not say which file, line or column is at fault, so a user with a large export directory, APOC file or dump has to hunt for the broken record. Every record-level refusal should name the file the user knows, the 1-based line the record starts on and, for a single CSV field, its column and header name. A dump's errors should name the dump and the line of its decoded file.

Today the readers behind import_neo4j_export and import_apoc_export throw on the first invalid record with only the bare message: the CSV reader's and typing messages, the JSON library's parse errors, or the import's own ("node label must be a string", "missing or duplicate node identity: 1"). Nothing tells the user where the record is. The readers receive only a stream and an import context, not the file's name, so they have no name to report. I want every record error to carry its position. I'll pass each reader the name the user knows the stream by and throw a positioned error that keeps the file, line, optional column and message as separate fields. The fields are needed because import_neo4j_source has to rewrap a dump's errors as "DUMP: decoded nodes.jsonl line 5: MESSAGE" without parsing strings. That form still means something to the user, because the bridge writes one record per line in the dump's order.

The formats are "FILE line L: " for a JSON line or a whole CSV record, and "FILE line L, column C (NAME): " for one CSV field's value. L is the line the record starts on, which matters for CSV records that span lines because of quoted newlines. A missing header has no line, so it becomes "FILE: node CSV header is missing"; the header's other faults are line 1. APOC exports add relationships that name later nodes only after the last line, so a deferred relationship has to remember its record's line. add_deferred_relationships then needs the file to report at that line, not at the end of the file. std::bad_alloc must pass through unchanged and not be wrapped.

The header comments of these functions need to describe the new forms. Tests should pin the exact messages: JSONL line 1 errors, a header duplicate at line 1, a row mismatch at line 2, the column form with its header name, the missing-header form, an APOC deferred relationship failing at its own line, and the dump prefix.